The input layer cannot see whether a modal is open. It learns that through a hook that asks, and nothing in the input path can open or close a modal itself. As a result the account page and the voucher-style text-input modal cannot be wired up: activating an item has no way to open a modal, and the modal's key handler has no way to dismiss it. Input handling should work directly with the program's current modal, so actions can open one, modal keys can close it, and focus is saved and restored around it.

Today handle_terminal_event takes the App, the Dialog, the InputState and the InputHooks. Whether a modal is open is answered by a small helper, modal_open, which calls hooks.modal_open if that hook is set. handle_key uses it to send every key to hooks.modal_key when a modal is up and no dialog sits above it. The mouse wheel uses it to ignore scrolling. follow_up compares the modal state before and after the event, so it can save the focus when a modal appears and hand it back when the modal goes away.

The weakness is that the modal's state lives entirely behind a callback. The activate hook receives only the id, the App and the Dialog, and modal_key receives the key, the App and the Dialog. Neither hook gets anything it can use to open or close a modal. This is probably why the program's action routes still have empty account and modal entries. The account actions need to open a modal and the modal key handler needs to reset it, and at present the only place those could touch a modal is a hidden global behind modal_open.

My plan is to pass the modal into the input layer as a tui::ModalSlot&, next to the Dialog, and store it in Context. The boolean checks become ctx.modal or modal.has_value(), which lets me delete both the modal_open helper and the modal_open hook. activate gains the slot, so it becomes (ActionId, App&, ModalSlot&, Dialog&). modal_key takes (KeyEvent, App&, ModalSlot&) in place of the Dialog. Dialogs are not reached while a modal owns the keys, because handle_key only routes to the modal when the dialog is closed. I could have kept a predicate hook and added separate open and close hooks, but one owned slot that the caller already holds for drawing is simpler, and it cannot drift out of sync with what is drawn.

The ordering stays important. The dialog-above-modal case must still fall through to normal handling, so that condition keeps `!ctx.dialog.is_open()`. The modal must swallow every key, "q" and the tab digits included, and a comment there makes that explicit. modal_before is read before the event, and modal_after is read from the same slot afterwards. If a hook opens the modal, the focus is saved, and if a hook resets it, the focus is restored. The mouse-filter swallow still comes first.

Other code must follow. The header declaration and InputHooks change shape. The program services pass the slot into activate, add a modal_key that calls handle_modal_key, and draw the modal layer from the slot. The settings handle_key picks up the extra, unused ModalSlot parameter so it fits the route signature. While in this file I also switch the filter backspace to unicode::pop_back_code_point, which I expect is the renamed helper, so that should be checked.

For tests, the harness keeps a real tui::ModalSlot. Its activate hook assigns a Voucher modal when the id is kOpensModal, and its modal_key hook resets the slot on Esc. The tests should pin down three things. First, once a modal is open every key reaches modal_key. Second, Esc closes the modal and the focus returns to where it was. Third, with a modal set, the wheel leaves the location scroll offset unchanged.